On Sway, a floating window's frame comes out without its title bar: the frame starts at the top of the content, so the bar above it is missed. Tiled windows already include their title bar. Floating views should get a frame that covers the title bar too, so window outlines and captures match what the user sees.

MakeView copies the node's "rect" straight into view.frame. It builds view.content by offsetting "window_rect" from that rect. For a tiled view the rect already holds the title bar above the content, so window_rect.top is at least the bar's height. For a floating view Sway leaves the bar out of rect and draws it just above. So the frame loses the bar, and the content's top ends up near rect's top.

I keep content computed from the raw rect, so it does not move. I read the title height from "deco_rect". When it is positive and inner.top is less than it, the bar can't be inside rect, so I raise frame.top by that height. I test inner.top against the deco height rather than reading the floating state, which is probably exposed in a field I'd have to check per container type. Views with no decoration, or with an empty deco_rect, stay as they are.

Tests should cover a floating view, whose frame grows upward by the deco height while content is unchanged, and a tiled view whose frame is unchanged.